Today vexal-station only takes ports as a comma-separated list on the command line. A bench with many boards, some of them remote, wants the ports kept in a file, one per line, each with a readable name. That name should then appear in the station's table and reports, and in {name}.

At present Options holds only `ports`, filled in order by --ports. Station::prepare_boards turns each path into a port with port_from_path. There is nowhere to carry a per-port name, so every board is known only by its device. I want a --ports-file flag that appends into the same `ports` vector. That way combination_problem's count of port sources, and its exclusion of --all and --watch, keep working unchanged. A separate container for file ports would mean touching every place that reads `ports`.

The names go in a parallel `port_names` vector. It needs an empty string for every port added by --ports, so the indexes stay aligned when --ports and --ports-file are mixed or repeated. Even so, prepare_boards should bounds-check it before copying a name onto the port. The file reading itself belongs in its own unit, covering comments, blank lines, and a device or URL with an optional name. The header comment, the usage text and the error messages need the new flag. Tests should check that the order and the names line up after mixed flags, and that a bad file gives back its reason.